When an upload runs into a connection error, the program brings the main window back so the error message can be seen. If the user had the main window maximised, it comes back as a normal-sized window. This happens whether the window was simply on screen or had been put away with the upload window's "Minimize" button. The window should come back in the state the user left it: a maximised window stays maximised, and only a minimised window is restored. A test should cover both cases.

The main window gets shown again from two places. The first is the upload window's OnShowMainWindow callback, which calls w.showNormal() and then BringForward(w, false). showNormal drops the maximised state along with the minimised one, so a maximised main window shrinks as soon as the error brings it back. The second is the KT_CODE_SHOW_MAIN case in TFrmMain::WMUser. It clears only the WindowMinimized bit and shows the window if it is hidden, so it already keeps the maximised state. The two paths behave differently, and the upload path has the bug.

I want one shared helper, ShowRestored, that clears only the minimised flag, keeps every other state bit (maximised in particular), and shows the window if it is hidden. Both places will call it. I could just copy the WMUser logic into the callback, but that would leave two copies that can drift apart again. That drift is most likely how the upload path ended up with showNormal. Where the helper is declared, so that both files can reach it, still needs a look.

There is an edge case with "Minimize". If it minimises a window that was maximised, Qt usually keeps the WindowMaximized bit next to WindowMinimized. Clearing only the minimised bit should then bring the window back maximised. A plain showMaximized would be wrong, because it would force maximised on windows the user never maximised. I should confirm the maximised bit really survives minimisation on the platform we test on, since the test depends on it.

The test is in the UploadRoad suite. It makes the fake site drop the upload path so a connection error happens. It maximises FrmMain, waits for the counts, and optionally clicks spSkinButton1 ("Minimize"), recording whether the window really did minimise. Then it starts the upload. The message handler records FrmMain->windowState() the first time "There was an error at connection to a server." appears, and the test asserts that state is maximised and not minimised. It runs once for each of the two cases, and also checks that the error really was shown, so a missing error can't pass quietly.